The program layer still includes SDL directly and owns the game window's whole life: starting video, choosing the dummy drivers for headless runs, reusing a window opened early by the double-start box, turning SDL quit and focus events into window messages, and tearing all of it down. It also passes the raw SDL window to the main window object. The app code should only deal with the Win32-style window handle, and the platform layer should own everything about SDL. Behaviour must not change: the same window, centring, headless handling, focus activation, orderly close, and teardown.

Right now the program file has a local `SdlSession` struct. Its `Open` sets the dummy video and audio hints when `Harness().headless` is true, calls `display::StartVideo`, and takes the early window from the overlay if there is one, hiding and centring it. Otherwise it creates a hidden 640 by 480 window centred on the desktop. It then lends the window to the overlay, makes the `InputEvents`, and registers an SDL event handler. The handler calls `PostCloseToMainWindow` on `SDL_QUIT` and, outside headless runs, sends `WM_ACTIVATEAPP` to `hMainWnd` on focus gain and loss. The destructor undoes this in order and finally calls `SDL_Quit`. `RunStarted` takes the session only so it can hand `sdl.window` to `MainWindow.SetSdlWindow`. The result is an `#include <SDL.h>` and an SDL pointer that have no business in the app layer.

I'm moving that lifetime into a platform class, `platform::WindowSession`, with the same `Open` and destructor semantics. The app then only constructs it, checks `Open`, and calls `RunStarted` without any SDL argument. I could simply relocate the struct and keep calling `SetSdlWindow`. That would still leave `MainWindow` and `RunStarted` holding an `SDL_Window*`, which is the coupling I want gone. Instead the session registers its window with the platform game-window module through `window::SetGameSdlWindow`. The handle-based calls (show, rect, text, `IsWindow`) find the SDL window from the HWND via `SdlWindowOf`, and only when that HWND is the one bound with `BindGameWindow`. Where the binding happens, probably in or near `MainWindow.Create`, still needs a look so that the `SetSdlWindow` call can go without leaving the handle unbound.

The event handler becomes a plain function that sends to `window::BoundGameWindow()` instead of `hMainWnd`. On quit it posts `WM_CLOSE` directly rather than going through `PostCloseToMainWindow`. I should check that this helper did nothing beyond posting a close, or the order of closing could shift. Before the handle is bound the target is null, much like `hMainWnd` before `Create`, so early events behave as they did. Focus handling stays gated on headless exactly as before.

Teardown order matters. The session clears the event registration first, then resets input, closes joysticks, and withdraws the overlay's loan. Then it clears the game window pointer before destroying the SDL window, so no handle lookup can return a dangling pointer, and calls `SDL_Quit` last. The constructor is defaulted out of line, and the header only forward-declares `SDL_Window` and `InputEvents`, so the app doesn't pull in SDL. Copying is deleted because the class owns the window.

Elsewhere, the startup code drops its own `sdlWindow` and SDL calls. Showing, placing and sizing there go through the handle, and `SDL_Point` gives way to `POINT`. That code needs to keep the show-then-place behaviour the window manager relies on. The program file no longer needs `VideoStart.h` or SDL, only the new session header.

A test should pin down the following in a headless run. The session opens and the bound handle answers `IsWindow` with TRUE. An `SDL_QUIT` event posts `WM_CLOSE` to the bound handle. Focus events send no `WM_ACTIVATEAPP` when headless, and do send it when not headless. After the session is destroyed, `IsWindow` on that handle is FALSE. A failed `Open` should still lead to the "cannot create window" box and the failure exit code.